Whether the 32-bit or 64-bit companion process (dntcolex) gets dumped should depend only on the "/dntdmp" command-line option of the current run. Today it is read from a process-wide setting that the option parser has to set first. The same goes for the report and attachment paths. This hidden state makes the dump stage and its preview hard to reason about and to test.

Today createDumpFiles and planDumpFiles take only the stage flag and call isDntDumpEnabled() from settings/report_options.h. That value is set in CCmdApReport::applyOptions through setDntDumpEnabled(getOptionFlag(L"/dntdmp")), so the dump behaviour depends on an earlier global write. The report path works the same way: saveReportArchive calls setReportFilePath, and tests read it back with getReportFilePath. I want to pass the companion choice in directly, as a second bool called dumpCompanion. Both callers in the command class can then supply getOptionFlag(L"/dntdmp") next to the existing "/fulldump" flag. That keeps the preview and the real run reading the same option the same way, so what the preview lists cannot drift from what the run writes. Carrying the value on report_ would also work, but these free functions already take the stage flag as a parameter, so a second parameter fits better.

The preference order inside stays as it is: the 32-bit companion first, the 64-bit one only when the 32-bit one is absent. With the global setters gone, every include of report_options.h goes, and so do both setReportFilePath calls. The attachment now goes to report_.setAttachedFile. The tests that used getReportFilePath should use SavedReport::path or the temporary path they already hold. The header comment should name "/dntdmp" as the source of dumpCompanion. A test should check that planDumpFiles returns no companion dump when dumpCompanion is false and returns nothing when the stage flag is cleared.